The LinkCard output copes badly when its network link changes in the middle of a show. Today it only learns the link is down from send errors, so losing carrier is missed. A full send buffer on a link with no carrier is then retried for the whole 22 ms budget, which costs the other outputs their timing. If the interface is removed and created again, the output never recovers. The "frames taking more than 20ms" warning also seems to miss frames where only one of a frame's lists gave up. The wanted outcome has four parts. Carrier loss, the interface going down, and the interface being recreated should all show as "linkDown" in /api/status and count as dropped frames. Sending should recover on its own once the link is back. Frame slowness should be judged on the whole frame.

Today the output tracks the link through `linkGone(int error)` and `linkBack()`, both driven from the output thread by what a send returns. Its one flag, `m_linkDown`, is written there and read by `GetStatus` on the HTTP threads. The "droppedFrames" status counts frames given up because the interface was gone. That works when sendmmsg fails because the interface vanished. It does not work when the interface still exists but has no carrier (operstate "lowerlayerdown"). In that case the kernel may just report a full buffer, and the send loop keeps retrying until SEND_RETRY_MS runs out. A second failure comes from the socket itself. `openSocket` binds to an interface index. An interface that is removed and created again gets a new index, and nothing binds again.

I want two independent sources of truth, and I keep them as separate atomics. `m_sendsFail` records what the last send said. `m_noLink` records the last look at operstate. `m_linkDown` is true when either one is. Both sources go through one `noteLink`, taken under `m_linkLock`, so that only one thread at a time can flip `m_linkDown`. That lets the warning and the "interface is back" log line follow the combined state, not whichever side spoke last. The operstate read and the rebind belong off the frame path. So I add a watch thread that wakes once a second and is stopped through a condition variable. It could have ridden on `PrepData`, but a sysfs read every frame is not acceptable. The watch compares the current index with `m_boundIndex`, which `openSocket` now records, and reopens the socket on a mismatch. Because of that, `openSocket` has to close any earlier fd first.

Lifetime is the delicate part. `Init` starts the watch after everything it reads is built. `readConfig` stops it first, because a second `Init` rewrites what the watch reads. `Close` and the destructor stop it too, and the destructor must stop it before closing `m_fd`. `checkLink` seeds `m_noLink`, clears `m_sendsFail` and sets `m_linkDown`, so the watch reports only real changes and not the start-up state again. Whether rebinding `m_fd` on the watch thread can overlap a send on the output thread still needs a careful look.

Slow frames are probably judged today from only the last list, through `m_lastGaveUp`. A frame with stuck rows but a display frame that gets through may go uncounted. `m_frameSlow` marks the frame once, whichever list gave up, and it is counted once in `m_slowFrames`. With no link, a full buffer should be given up at once and counted as dropped, not retried.

The tests need a deterministic clock, so I add a `ClockFunction` seam next to `SetSendFunction`. In the tests each reading advances one millisecond, which makes the retry budget a fixed number of tries. The tests should pin down three things. With "lowerlayerdown" and a full buffer, there is exactly one send call, no "sendmmsg() failed" line, one dropped frame, and "linkDown" true. With either the rows or the display frame stuck, the failure line appears on every frame and the repeated-frames warning appears on the fourth. An engine-level test covers the interface going down, carrier loss, and removal and re-creation, all seen through /api/status.